The service cuts out with the classical engine unless the learned model is asked for by name, even when the user has installed one. Now that the hybrid engine combines the classical result with the network's on plain backdrops, an installed model should be used by default, and the classical engine only when none is installed or when it is explicitly asked for.

Today engineFactory() reads the description from the options, falling back to CUTORA_MODEL. If both are empty it only logs, when defaultModelDescription() exists, that the classical engine cuts out and that CUTORA_MODEL=installed would use the model there, then returns classic. The stated reason was that the model lost on plain backdrops, turning flat light subjects into outlines. The hybrid engine now adds the classical engine's subject parts to the network's mask on plain backdrops, so that reason no longer holds. I also drop the comment saying the model cuts out only where the backdrop is busy.

With an empty description I check whether defaultModelDescription() exists. If it does, I use it. If not, I log that there is no learned model and mention scripts/install-model.sh, then return classic. Because the model is now the default, there has to be a clear way to opt out, so "classic" is accepted alongside "none". "installed" keeps working as before. The --model help text has to say the installed model is now the default. The test also needs its own XDG_DATA_HOME, so that a run by hand does not overwrite the user's installed model. The hybrid test should pin down that a plain backdrop yields the fused engine "tiny-colour+classic-grabcut".